The status item's menu texts ("Open quendle2", "Quit quendle2") and the menubar title's "Disconnected" are fixed English literals, so they cannot be translated. Make them translatable and keep them in one shared place, since the status item's menu now shows more than two entries.

Right now the shared header for the status item's menu returns the two entry labels as QStringLiteral, so a translation never reaches them. composeMenubarTitle also hardcodes "Disconnected" as its own literal, so the title and the menu would drift apart if one were ever reworded or translated. I am wrapping every label in QCoreApplication::translate with a fixed context, "quendle2::StatusItemMenu". These are free inline functions in a namespace, not QObject members, so tr() is not available, and a fixed context keeps all three strings grouped together for translators. I am also moving the disconnected text into this header as disconnectedLabel, and MenubarTitle calls that instead of its literal.

Because translate runs on every call, the labels follow whatever translator is installed when they are called. Callers that build the menu once will probably keep the old text after a language change, and that still needs a look. A test should check that with no translator the labels come out exactly as before, and that a disconnected snapshot gives a title ending in "Disconnected".